The tray's voice check marks are kept in two places: the list stored in the app state and a separate copy handed to the tray icon at build time. When a voice is chosen from the tray, only the copy is updated. I want one shared list of voice items that every path marks, so the checks cannot drift apart.

Right now `setup_app` stores `items.value().handles.voices` in `state->voice_items`, then passes the whole `TrayMenuHandles` to `build_tray_icon`. From there `choose_voice` loops over its own `items.voices` and calls `set_checked` on each. So the tray's click path marks its copy, while anything else that updates the menu probably goes through `state->voice_items` under its mutex. That leaves two owners of the same marks. The tray callbacks really only need the toggle handle, for `toggle_detection`'s text.

I'll flatten `TrayItems` so `toggle` and `voices` sit directly on it, and pass only `toggle` to `build_tray_icon`. `choose_voice` then takes just the index and marks through `sync_voice_items(state->voice_items, mode)`, still before the sound thread and the save. The marking now waits until after the `try_state` check. That is fine because set-up registers the state before it builds the tray. The `build_tray_icon` signature and its callbacks have to change to match. A test should check that choosing a voice from the tray updates the marks in `state->voice_items`, with exactly the chosen item checked.